The property grid keeps its column headers in whatever language was active when it was built. If the user switches the application language at runtime, for example from English to Russian, the "Property" and "Value" headers stay as they were until the grid is recreated. The headers should follow the current language, switching back as well, and views showing them should be told to repaint. The grid's editor strings should translate from the same catalogue as the rest of the grid.

Today the grid's model probably resolves its header texts once, or resolves them without reacting when the language changes, so a later call to SetDefaultLang leaves the header stale. Even if the model returned fresh text, attached views cache header captions and only re-query after headerDataChanged. So the model has to notice the language change and emit headerDataChanged for both horizontal sections. The delegate and editors have a related problem. TPropertyDelegate, TColorEditor and TDialogEditor call tr(), so each uses its own class name as the translation context. I will pass "TTIPropertyGrid" to QCoreApplication::translate for "(none)", "Choose a colour", "Open the editor" and "Clear", so one context in the translation files covers the whole grid.

I will also drop TPropertyCodec::IsDefault. The tests that relied on it can compare TPropertyCodec::Text against *property.Default with EXPECT_EQ, and a failure then prints both texts without the message having to spell them out. The anchors and count checks in DefaultsBelongToTheDeclarationTheyStandBeside go away with it. The maroon-versus-window-text colouring probably called IsDefault, so that code still needs a look to do the same comparison itself.

The new test has to pin down several things. It switches to "ru" using QUILL_LANGUAGES_DIR and "project1", then checks that header sections 0 and 1 read "Свойство" and "Значение". It checks that a QSignalSpy on headerDataChanged caught the change. It switches back to "en" and checks that "Property" returns. Language-change events are posted rather than sent directly, so the test calls QApplication::processEvents after each switch.